Several export tests each build their own AAF step that calls the program's AAF writer, usually as the same inline lambda over WriteAafExport. One test file instead has a local ProgramAaf helper. These copies can drift apart. Tests should share a single way to get the program's AAF step, as the export tab hands it to a job.

Today the whole-export test has a file-local ProgramAaf that wraps WriteAafExport. The hostile, kill and loss rigs, the lifecycle export and the memory test each spell out the same lambda inside their context setup. Nothing ties these together, so a change to how the program's AAF step is called would have to be made in every copy. The exported-files test support header already declares CapturingAafStep, which is built on the program's session writer. I'll declare ProgramAafStep next to it and define it there as a lambda returning WriteAafExport(job, p, e).

After that, each caller swaps its copy for ProgramAafStep(). Files that no longer call the writer directly can probably drop their aaf_export include. Files that don't include the support header yet, such as the loss test and the memory test, need to include it. This is a pure refactor, so the existing export tests should pass without changes to their assertions.